Coverage checks between counter split-globals states are slower than they need to be. CounterSplitGlobalsState::compareCoverage runs constantly during subsumption and merging in the counter engine, and each call copies all of y's slots, BDD locals included, into fresh vectors before it does any matching. It also never rejects early the obvious case where x has more slots than y, so that x cannot be covered. I want this comparison to be cheaper without changing its result: 0, 1 or 2, with the same matching behaviour.

Today compareCoverage first compares globals. It then builds `remaining` as a full copy of y.slots and an `unmatched` vector of copied x slots. Each Slot carries a pc, a counter and a BDD local, so every call copies BDD handles and allocates two vectors. The first pass takes out of `remaining` an identical partner (same pc, local and counter) for each slot of x. The second pass needs, for each leftover x slot, a remaining y slot with the same pc, an equal counter or OMEGA, and a local that is equal or leq. Every x slot uses up its own y slot, so if x has more slots than y the result is always 0. That case can be decided before the globals comparison and before any BDD work.

My plan is to hold pointers to the slots, not copies, and keep the two scratch vectors as function-level statics that get cleared on each call. Their capacity then survives between calls and allocation mostly stops. I considered marking used y slots with a flag vector in place of erasing. But erasing from `remaining` keeps y's slot order, and the first-match order is what decides which partner gets used, so the greedy result stays the same. The hand-written search loops become std::find_if with the same predicates, which needs <algorithm>. The pointers stay valid because x and y are const references that live for the whole call.

There is one caveat. Static scratch storage makes the function non-reentrant and not thread-safe, and that is probably fine only if the checker runs on a single thread, which I still need to check. Tests should cover several cases: x with more slots than y gives 0, identical states give 1, strict coverage through OMEGA or a leq local gives 2, unequal globals with no identical match give 2 or 0 as before, and repeated calls with different sizes do not leak state through the scratch vectors.